A grid bound to a query keeps every row it has read. Scrolling through a long list, or asking for a row far down, piles all of those rows up in memory, and a big table can exhaust it. The grid should keep only a bounded number of the pages it read or showed most recently. A page it let go must come back, showing the same rows, when it is shown or read again. If reading a page again fails while the view paints, the user should be told once, and the page should show empty rather than be retried for every cell.

Today `FlexModel` appends every page it reads into `rows_`. `fetchMore` reads `PageSize` rows, and `ensureRow` reads `qMax(PageSize, missing)` rows in one call, so a jump deep into the list reads and keeps everything up to that row. `append` checks that no two rows tie on the order values, tracked in `source_.last`, then drops those values and pads each row to `cols_`. `materialise` reads in blocks of `PageSize * 16`. Nothing is ever released, so memory grows with how far the user has scrolled. That is the problem.

Paging is already done by key: `PagedQuery::after` takes the last row's order values. So the cheapest way to bring a page back is the same mechanism. I record each page's start, meaning the order values of the row just before it, and reread from that start. The first page's start is empty, and offset 0 goes through `query.first`. Rereading by offset would drift as soon as rows are inserted or deleted, while the key start stays put. I split the old `readPage` into `readRows`, which fetches rows with their order values still attached and adds the null-order tail only when the offset is above 0, and `dropOrder`, which does the tie check, strips the order values and collects page starts. Both the forward read and the reread then share one path.

For holding, I keep a per-page stamp from a clock, where 0 means the page is not held, plus a count of held pages. When the count passes `HeldPages`, I blank the rows of the page used longest ago. A linear scan to find that page is fine at this size. `row(r)` becomes the single entry for cells: it rereads a page that was let go and marks it used. Because `cell`, `data` and `row` are const, `rows_` and the held-page bookkeeping in `source_` probably need to become mutable. `total` may then no longer need its own `mutable` and can lose it.

Edge cases need care. The last page may be partial, so the reread count is limited to the rows actually present. Rows deleted since a page was first read leave its end as empty rows of `cols_` cells, so the row count never shifts under the view. `ensureRow` must read at most `HeldPages` pages per step, or a single jump would hold more than the limit. A reread can throw inside `data`, during painting, where no handler exists. There I mark the page held so it is not reread for every cell, return nothing, and post a `MsgBox` through `QTimer::singleShot`, the same way `fetchMore` already reports. `materialise` has to stop releasing pages before it rereads the missing ones, so it sets a hold-everything flag first. A plain record set with no connection keeps every row, so `hold` and `take` return early when there is none.

Several other things change with this. The header gets a `Row` alias, the new `Source` fields, and `HeldPages`. `FirstPage` goes away because it always equalled `PageSize`. `take` loses its `keys` parameter and reads the count from the query. `bindQuery` builds `Source` without the trailing `last` and records the starts of the first page.

A test should scroll a bound list past 16 pages and check that no more than 16 are held. It should return to an early page and see the same rows. It should delete rows in the meantime and see empty rows at that page's end. It should still get the refusal on a non-total order, and it should check that `materialise` yields every row in order. It should also make a reread fail and see one message and an empty page.